The term-table test reads more heavily than it needs to. Its helper reports dropped and split terms through an optional out-parameter. The loop over the parsing cases needs a scoped trace, a local limits struct and two separate expectations just to check one case. The long comment before the reference comparison restates what the code beside it already says. The other engine tests are also being tightened, so this test should match them: each case checked in a single expectation that names the failing input, and short comments. The coverage must stay exactly the same.

Right now termsOf takes the find text and an optional TermLimitsMet pointer. It parses the text into a TermTable, joins the terms with '|', and writes the limits through the pointer only when one is passed. The case loop builds a TermLimitsMet, wraps each case in SCOPED_TRACE, compares the joined terms, and then compares termsDropped and termSplit as a pair. The 10000-'z' check passes no pointer and looks only at the string's length. So the helper has two calling styles, and each case is spread over several statements.

My plan is to have termsOf return a tuple of the joined terms, termsDropped and termSplit. With that, each case becomes one EXPECT_EQ against std::make_tuple(terms, dropped, split), streamed with findText so a failure still names its input and SCOPED_TRACE can go. I also considered keeping the pointer but defaulting it to a local. That would leave two calling styles, whereas returning everything gives one shape. The length check just takes std::get<0>. The tuple is probably compared against make_tuple of the case fields, which means their types have to compare cleanly: the terms field with std::string, and dropped and split with bool. That needs a look when building. The file also needs <tuple> available, which it probably already gets through gtest.

The assertions themselves do not change: the same cases, the same 100u * 101 - 1 length, the same isFirstChar sweep, and the same reference comparison for nested, overlapping, case-variant, "\n", empty and shared terms. That comment shrinks to one line. No new behaviour is pinned down. The test just needs to pass unchanged and to report the failing findText along with all three values when a case breaks.